The entry page has no button for importing a bill. A user who wants to bring bill data into the ledger has to go through a menu. Put a visible "导入账单..." button on the entry page, below "添加条目" and "修改条目", so the import can be started from where entries are managed.

The entry page header declares the page's controls and exposes each through an accessor. Today these are the delete, add and modify QToolButtons and a set of QLabels, and EntryActions wires its handlers through those accessors. I plan to add a QPushButton member, import_, with an importButton() accessor, forward-declared in the same way as the other Qt classes. A plain push button fits better than another image button, because there is probably no icon for this action and a text label reads clearly. It goes in the header next to add and modify, to match where it sits on screen.

Outside the header, the constructor needs to create the button under add and modify and include QPushButton. EntryActions then connects its clicked signal to a new importBill slot. That slot calls import::importBill with the state and lists, and the same slot also serves the menu's importBill action. A test should check that importButton() is not null and that clicking it starts the same import as the menu entry.